When a load settles a chunk save that was cut short between its renames, the test only checks which generation loads and that the staging and retired leftovers are gone. It never checks that the rename putting the chunk back in place was synced to disk. After a crash, the settled pair could still be lost. The test should require that sync.

The commit test builds every state a save can be cut short in. It places the staging and retired directories and loads the origin chunk. Then it checks `loadedGeneration(origin)` against `cut.loads` and checks that staging and retired no longer exist. In the case where the live directory is missing (`cut.directory == NONE`) and a retired one exists, the load has to rename something into the chunk's place. Nothing checks that `chunksPath` was then fsynced while it held that name. The directory looks right, but the rename may never reach the disk.

I'll construct a `testfs::SyncRecorder` just before the load. I'll give the recorder a `syncedHolding(directory, name)` query, which reports whether a directory sync happened while the entry was present. Then I assert it for `dir.filename()` under `chunksPath`, only in that case. This ties the sync to the name itself, not just to some sync of the parent directory. The load code probably needs a parent-directory sync after the settling rename if it lacks one. That still needs a look.